This benchmark source does not match the project's formatting conventions. Its includes are out of order, with time.h placed ahead of sys/stat.h. Several lines also run past the column limit: the one-line AppendRows override in the bench view, the printf calls that report load and write timings and RSS, and the condition in the FIFO drain loop that checks for non-silent samples. The file should be brought into line with the formatter so that running the format check gives no complaints and later diffs stay limited to real changes. Behaviour and output must stay exactly the same.

The file measures playlist loading and writing, adding files, and audio latency through a FIFO that a thread drains. Logically it works. The problem is only layout. The system headers are not sorted, because time.h comes before sys/stat.h and so breaks alphabetical order. Some lines are longer than the limit the formatter enforces, probably 100 columns. Those lines are the inline body of BenchView::AppendRows, the three printf calls in BenchLists that report load timing, RSS and write timing, and the armed-and-any_of test inside DrainFifo. A format check would flag all of them.

My plan is to apply what the formatter itself would produce, not to hand-tune wrapping that it would undo on its next run. So time.h moves to sit after sys/stat.h and before unistd.h. AppendRows gets a body on separate lines. The two long format strings cannot fit after "std::printf(", so I break straight after the opening parenthesis and indent the string and its arguments by four. The RSS printf fits if I only rewrap its arguments. In DrainFifo I break after the && so that the any_of call with its lambda sits on its own continuation line.

I could shorten the format strings or pull the any_of predicate out into a named helper. Either would change the printed text or add a new symbol, and the aim is a change with no effect on behaviour. I leave the string literals, arguments and their order exactly as they are. That means the benchmark output stays byte-identical, which matters if anyone parses or compares it.

Nothing depends on include order here, because these are independent system headers, so the reordering is harmless. Other files may need the same treatment, and that is worth checking with the formatter across the tree. A format check run on this file is the real test, and it should now pass cleanly. Beyond that, the file should still compile and the benchmark should print the same lines as before.